Every test that expects an error report repeats the same scripting of the crash dialog: queue it, copy its message into a local string or list, close it as rejected. Some also keep their own private helpers for this. I want one shared way for any test to say "expect a crash report and keep its message", so tests stay short and consistent and stop depending on the crash dialog header.

Today each test in this file queues a handler for "CrashDialog" on `program.dialogs`. The handler casts to `CrashDialog`, appends `message()` to a `QStringList`, rejects the dialog and returns 0. The startup test does this in a loop of 2 and the unwritable-folder test in a loop of 3. Elsewhere, the same block writes into a single `QString` instead. Some copies return `int(QDialog::Rejected)` without calling `reject()`. `ListFormTest` and `ListPageFixture::expectError` each keep a private version.

I'll give the fixtures one `expectCrash`, probably on a base they share, with two overloads. The `QStringList&` one appends, so a looped caller collects every report. The `QString&` one assigns. Each call queues exactly one dialog, so the loops keep their counts. That lets me drop the `gui/crashdialog.h` include from each test, since only the helper needs the cast. The private `ListFormTest::expectCrash` and `ListPageFixture::expectError` go away, and any callers of `expectError` still need a look, because it took a pointer. The tests should still check that the expected number of messages arrives and that no queued dialog is left over.